The C++ sources follow no single layout. Some function bodies open their brace on the signature line, short helpers sit entirely on one line, long calls wrap at different widths, and the test files indent by two spaces while the rest use four. Reviews get cluttered with whitespace noise, and every editor reformats differently. I want one consistent style across the code and tests: each function definition's brace on its own line, one-line helpers written out, a wider and uniform line limit, and four-space indentation everywhere. Behaviour must not change at all.

The dump conversion code works. The problem is only its shape. `isBlank` is a single line with its body inline. `parseInteger`, `require`, `twoDigits`, `fileNameFor`, `outputDirectory`, `fail`, `parseDumpHeader`, `parseStartTime` and `convertDump` all open their body brace at the end of the signature. Long expressions wrap by hand at a narrower width than the code elsewhere tolerates. The recorder status code and the download helpers have the same mix, with one-liners such as `utf8Field`, `answered`, `text` and `isAnswer`. The simulator tests indent by two spaces. No one rule produces all of this, so I can't tell a reviewer which layout is right.

I don't want to fix these files one at a time by eye. I'd rather set a single formatter style and run it over every source and test, so the result can be reproduced. The choices are these. Function definitions get their opening brace on a new line. Short functions are never collapsed onto one line. Indentation is four spaces. The column limit is raised so that lines that wrapped only to fit the old width now fit on one line. Examples are the ternary in `truncatedBarMaximum`, the condition in `isValidBlockHeader`, and the parameter lists of `readMarkedRegister` and `transferSeconds`. Short single-statement `if`s such as the one in `outputDirectory`, or `if (baudRate == 0) return 0;`, stay on one line. Compound statements keep their braces on the same line, as in the `while` and `if` inside `require`.

The tool produces a few results that look odd, and I accept them rather than hand-tune them. The `if`/`else` in `require` splits over four lines because an `if` with an `else` doesn't qualify for the one-line form. The `std::replace_if` call breaks right after the opening parenthesis and keeps its lambda inline, which is how the formatter handles a lambda that isn't the last argument. The `kModels` table is packed several entries per line, because a braced initializer list is filled up to the column limit. If I annotated that table to keep one model per line, I'd need a marker that the formatter respects. I'd rather keep everything purely mechanical for now and revisit the table separately.

The one thing I must be careful about is that nothing semantic moves. String literals containing Polish text and `\r\n` must stay byte for byte the same. So must the `%1`/`%2` placeholders and the `.arg` order in messages such as "Błędny czas pomiaru …" and "o długości %1 pomiarów zapisany". The `__attribute__((format(printf, 1, 2)))` declaration on `formatLine` must stay attached. Comments must stay where they are. A formatter only changes whitespace, so those are safe as long as I don't touch anything by hand afterwards.

What else changes: every translation unit in the project and its tests should go through the same pass in one go. Otherwise the next edit to an untouched file will carry a big reformatting diff along with it. The style settings the pass relies on probably need to be recorded wherever the project keeps its formatting rules, so that editors and any check pick them up. That still needs a look.

For verification, behaviour is unchanged by construction. The existing tests, including the sample-encoding round trips that are themselves being reindented, should build and pass exactly as before. The thing worth pinning down is the style itself. Running the formatter again over the tree should produce no changes, and a format check could fail the build when a file drifts from it.